Opening a data file reads and checks every page of it before the open returns, so start-up waits for the whole check, which grows with the file. Reads do not need to wait: the person should see their data at once. But nothing may be written to a file whose check has not passed, and a damaged file must never be written to. The opener must hear the verdict exactly once, on its own thread. That can come from its event loop when the check ends, or from the first write that had to wait for it. The check-before-returning behaviour must stay available.

Today Connection::Open calls checkPages, which runs PRAGMA quick_check(1) under a temporary memory map and hands any failure to openFailure. That maps a busy or locked file to 3045, damage to 3049, and a file that is not a database or cannot be read to the provider failure. OpenOptions carries the check only as a bool, whose false exists to measure the check's cost. The check is a full read of the file, and it sits between the person starting the program and seeing anything.

I want the choice to become three-way: at once, in the background, or not at all. So the bool turns into a Check enum, and an OpenOptions field carries a listener for the background case. The listener has two callbacks. whileWaiting wraps a write's wait, so the front end can show it is busy. verdict runs once, with no error for a sound file or with the error found. Both must run on the opener's thread. That is why the source needs QCoreApplication: the finished check has to come back through the opener's event loop rather than call out from the worker thread.

The checking code itself moves out of the connection source into its own unit, PageCheck. That unit probably has to read through a handle of its own, because the opener keeps using its handle for reads in the meantime. The connection keeps a shared_ptr to it along with the path, the listener, and whether the verdict has been told. I considered simply deferring the check to the first write. That makes the first write pay for the whole check rather than overlapping it with the person's reading. I also considered dropping the check, but the reason it exists still holds: undetected damage is read as empty data. Running it on a thread of its own keeps the guarantee and hides most of the cost.

Every write goes through a new AwaitCheck first. It returns at once when there is nothing pending. Otherwise it waits inside whileWaiting, tells the verdict if that has not happened yet, and raises what was found. After a failure check_ is kept, so every later write raises the same error. A check that found the file held by another program is a different case, because the file is not damaged, only busy. That check is begun again and 3045 is raised, so a later write can succeed. The verdict must be told once, whichever path delivers it first, which is why verdictTold_ exists. Close has to stop a running check, and the destructor resets check_ before closing the handle, so the worker does not outlive the file. The header comments on Open and Close need to say these things.

Start-up in frame/core is the caller that opts in. Its verdict handler adds the missing indexes to a sound file and tolerates failure there. For a damaged file it asks the same question the synchronous path asked, and it may set the own file aside and copy the template in its place. The existing test that opened with check = false switches to Check::None.

A new test should open a file in the background and read immediately. It should check that the first write calls whileWaiting and then hears "sound". For a damaged file, the verdict must be 3049 and every write must raise it. The test should also confirm the verdict arrives once, whether it reaches the opener from its event loop or from a write. A case for a file held by another program during the check is worth adding as well.